The record of which multipart text fields held only blanks can carry over from one request to the next on the same server object. It is only replaced when a multipart form's parts are actually read, and otherwise keeps the old names. That state should describe the current request alone, so that a later request is never judged by an earlier form's blank fields.

Right now requestPostBlank is not cleared in processReadRequest or in parseRequestBody. In takeValues it is copied from values.postBlank only when values.blanksRead is set, and readMultipart sets that flag only after it finds a boundary. So a urlencoded body, a JSON body, or a multipart body without a boundary leaves the previous form's names in place. The comment in the header even says the set is "filled by that form's reading alone". requestParameter works around this by also checking that requestContentType is ContentTypeMultipartForm. That catches other content types, but not a second multipart request that fails before its parts. Any other code that reads requestPostBlank directly probably sees the same stale names and still needs a look.

Rather than add more guards, I'll clear requestPostBlank wherever the other per-body sets are cleared, and always take values.postBlank. Then the blanksRead flag is no longer needed, and neither is the content-type check in requestParameter, since the set is empty unless a multipart form filled it. Its comments in the header and in BodyValues need rewording.

A test should send two requests through one instance. The first is a multipart form with a blank password field. The second is a non-multipart body, or a multipart body without a boundary, carrying the same field name. The test should check that requestPostBlank is empty after the second request and that the password in it reads as a normal value.